The options dialog changes the program's settings as the user clicks. AutoClose flips in the settings the moment the checkbox toggles, OK writes options.ini itself, and a new game folder is applied and saved from inside the dialog. The dialog should only show the current options and report what the user picked. Applying that pick belongs to whoever opened the dialog, so the dialog can be tested and reused without side effects.

Today dlgOptions holds a mutable ProgramState&. The chkAutoClose toggled handler writes state_.settings.AutoClose directly. onOk and writeSettings persist everything. changeGameFolder calls rosterdesk::changeGameFolder, sets restart_, and then triggers onOk itself. frmBots::FileOptions only asks restartRequested() afterwards. So mutation, persistence and the restart decision are all spread through the widget. I'll make the dialog take a const ProgramState& and wire OK straight to QDialog::accept. It will expose choice(), which returns an OptionsChoice built from the folders picked with Change plus the current controls. bossChoice is read only when optChoice[0] is enabled, since the radios are disabled with no add-on installed. The caller then runs applyOptionsChoice only on Accepted, and that call's return value decides whether start-up runs again.

Choosing a game folder that differs from the current one, checked with changesGameFolder, still closes the dialog, now with accept(). Choosing the same folder leaves the dialog open. changeRosterFolder must start from the pending roster folder if one was already chosen. The tests should pin these points:
- choice() reflects a toggle at once while the settings stay unchanged.
- options.ini is written only after applyOptions.
- A different game folder yields Accepted and a restart; the same folder yields neither.
- The roster files move only when the choice is applied.